The listing view leaves the bottom of its viewport blank when only part of the next line fits. It should paint that partly visible last line as far as it shows, so the view doesn't look cut short and no content is hidden behind empty space.

I suspect the paint path works out how many lines to draw by dividing the viewport height by the font line height and rounding down. A half-fitting line then counts as not visible, and the strip beneath the last whole line stays the base colour. The fix I want is to round up when choosing which lines to paint, so a line that starts inside the viewport is drawn and clipped at its edge. I don't want to change the count that scrolling or paging uses, since a page step should probably still move by whole lines. I still need to look at which count each caller relies on before splitting them. Drawing must also stop at the table's last row, so rounding up never reaches past LineCount. When the height is an exact multiple of the line height, no extra line should be drawn.

For the test, I resize the view so its viewport is twenty lines plus half a line tall. I wait with QTRY_COMPARE until the viewport reports that height, then grab it. I count pixels in the half-line strip that differ from the palette's Base colour, and require at least one. I skip the outermost pixel column on each side and the bottom row, because focus may draw a frame round the view and would make the test pass for the wrong reason.